At startup the control panel is visible before the settings have placed it, so it appears in one spot and then visibly jumps. It also floats above every program, when it should only stay above the board. We want the panel to first appear already in its saved or default place. Keeping it on screen and putting it in the bottom-right corner must still work while it is held off the screen.

The placement helpers in this header, keepOnScreen and moveToBottomRight, read the window's frameGeometry. moveToBottomRight also calls waitForFrame first, which waits for the window manager to report a frame. Startup is going to show the panel with Qt::WA_DontShowOnScreen set and only put it on the screen after the board is shown. While that attribute is set there is no native frame: waitForFrame would wait for nothing, and frameGeometry would probably give just the client rectangle or a stale one. Clamping to the screen and corner placement would then be off by the title bar and borders.

I'll add a small frameOf helper. For a window that is really on screen it returns frameGeometry unchanged. For one held off screen it predicts the frame as pos() plus size() grown by frameAhead(window), from Placement.h, where showOnScreen lives, so the prediction and the eventual showing agree. keepOnScreen and moveToBottomRight both use it, and moveToBottomRight skips waitForFrame while the attribute is set. The window-manager flow for on-screen windows stays as it is. Tests should check that a panel held off screen, placed bottom-right or clamped and then passed to showOnScreen, ends with its real frame flush in the corner or inside the screen, and that on-screen windows behave as before.